After a single stall of the capture device (its thread is held up once, then its blocks come evenly again), the input pacer builds a cushion of up to half a second. That cushion never drains, so the extra latency stays for the rest of the session. I want such a leftover surplus removed without an audible click. Devices that really need their cushion must keep it: deep-buffered ones that deliver 2 s blocks, Bluetooth with 100–300 ms blocks, and even sound cards. It also needs to be testable: tests should be able to drive the pacer's time themselves and see how much was dropped and how often it ran dry.

Today the pacer goes dry when a block comes late. It remembers the longest wait it saw in cushionNs, capped at kMaxCushionMs, and starts each later run that much later. Run reads the time through NowNs and hands frames on with HandOver at the capture rate. Sleep either waits on the wake_ semaphore or waits until a deadline on the monotonic clock. The trouble is that once a run is going, the hand-over matches the producer's rate, so the level in the ring never falls back. A cushion built by one stall is paid in latency for good, because the ring never empties again and no new run ever starts.

Lowering cushionNs over time is not enough. It only affects when the next run starts, and the frames already waiting stay where they are. So the remedy has to remove frames from the ring while a run is going. The level only falls at a hand-over, so I track the lowest level right after each HandOver over a window of kShedWindowMs (4000 ms). Audio that never went out during a whole window bridged none of that window's blocks. When that floor is above kShedAboveMs (40 ms), I drop everything above kShedKeepMs (20 ms) from the front of the ring and lower the cushion by the same amount, so the next run does not rebuild it.

The window length is chosen for bursty devices. A device that delivers 2 s blocks, or a Bluetooth one with 100–300 ms blocks, falls to its floor before each block at least once a window, so its floor is what is left of its cushion and nothing goes. An even device, such as a sound card with 10–20 ms blocks, holds at most a block plus a sink piece at the floor, which is under 40 ms, so it never loses a frame. A device whose clock runs fast sheds its small gain now and then instead of filling the ring. The 20 ms kept covers a block later than any the window saw. One later still goes dry once, and the cushion grows back as before.

The cut itself goes in a consumer-only Cut. It crossfades over kFadeMs (5 ms), at least one frame at low rates, from the frames that would have come next into the frames after the cut. It writes the blend over the latter, then moves read_ forward with a release store. The producer only appends at written_, and everything touched lies between read and written, so the SPSC contract holds. I note that in the threading comment. The crossfade reads frames the ring still holds, which needs keep ≥ fade, and I pin that with a static_assert, along with shedAbove > keep.

For tests, I add an optional clock passed to Start; it must outlive the run. When one is given, Now uses it and Sleep only waits on the semaphore. Before waiting, Sleep tells the clock the deadline it would wake at by itself, or 0 if it would only wake for a push. A public Wake lets the test make the pacer look at its clock again. Two relaxed atomic counters, written by the consumer and reset in Start, report the frames shed and the runs that went dry with frames due.

Tests should pin down a few cases. After one stall followed by even blocks, the surplus is shed within a window and the latency falls back. Even 10 ms blocks never shed. 2 s blocks every 2 s, and 100–300 ms bursts, keep their cushion with no shedding. A slightly fast clock keeps the ring bounded. The crossfade should leave no step at the cut.